When a run finds an unfinished or still-running earlier run, or reports that it has moved its reports, the message includes the site directory's path exactly as stored. If that path contains a line end, an ESC or another control byte, the byte reaches the terminal or message box as it is. That can break the layout or be acted on by the terminal. The same applies to the shell command suggested for an unfinished run. These messages should show such paths with their control bytes made visible. The suggested command should still be something a user can copy and run.

Today `ShellWord` leaves a path bare if it holds only a small set of safe characters. Otherwise it wraps the path in single quotes and writes each quote as '\''. That is fine for POSIX shells, but single quotes carry control bytes through literally, so an ESC or newline in the directory name goes straight into the `IDS_UNFINISHED_RUN` text. The other arguments are raw as well: `dir` in `IDS_RUN_GOING_ON` and `IDS_UNFINISHED_RUN`, and `m_settings.Directory` in `IDS_REPORT_MOVED`. The terminal filter now lives in platform/ShownText.h, and the undo and run drivers are adopting `ShownName` in the same way. So the plain path arguments here should go through `ShownName` too.

The command word is the harder case. Passing it through `ShownName` alone would print something the shell cannot read back. When `ShownName(s)` differs from `s`, I plan to emit a $'...' word instead. Inside that word I escape backslash and single quote first, then let `ShownName` render the control bytes as \xNN, which bash, zsh and ksh decode. The escaping has to come first. If it ran afterwards, it would double the backslashes `ShownName` introduces, and the shell would read the escapes back as literal text. The cost is that plain sh such as dash does not understand $'...'. I accept that only for names that hold such bytes. Names that print cleanly keep the portable single-quote form, and plain ASCII names pass through `ShownText`'s fast path unchanged.

Edge cases are a name mixing a quote or backslash with an ESC, a bare trailing newline, and names that probably only change because of invalid UTF-8 or C1 sequences. I still need to check exactly how `ShownName` renders those, so the resulting word decodes to the original bytes.

Tests should pin several things down. A path with a newline and an ESC should yield a $'...' word that bash reads back to the original bytes. Quotes and backslashes in such a path should round-trip. A path with only a space should still get single quotes. And none of the three messages should contain a raw control byte.